In the Unicode build the globals carry a fixed array of kBufferSize host characters for widening pieces. Every loaded instance pays for it even when it never reads a piece that long. That scratch space should only exist once a long piece is actually read. Read loops must still allocate nothing per field, and unload must free the space.

Today `globals` embeds `qchar wide[kBufferSize]`, and `storePiece` always passes `ctx->g->wide` as the room to `setStringFieldUtf8` and `setStringFieldN`. Yet `storeChars` only uses that room when a piece is at least 512 host characters long. Shorter pieces go on its stack array. So the large array is dead weight for most instances. I'll turn `wide` into an XP pointer that starts null. A small helper in the store file makes it with `NewXPPointer` the first time a piece reaches the stack threshold, and then keeps it. For the threshold to stay the same in both places, I'm moving the 512 into a shared `kStoreOnStackChars` constant that `storeChars` uses too.

If `NewXPPointer` fails, the room comes back null. `storeChars` then falls back to its own malloc path, so there is no new failure case. Short pieces get whatever `wide` holds, possibly null, which `storeChars` ignores. The block has to be freed and nulled on unload. `ReleaseAllReadAhead` is where the read-ahead handles are already disposed, so the `DisposeXPPointer` goes there, under `QM_UNICODE`. I also want to check that nothing else reads `g->wide` as an array or takes its size. Tests should pin down three things: short pieces leave `wide` null, one long piece allocates it once and later ones reuse it, and unload releases it.